The result store keeps test rows and sessions, but nothing records which object was measured, whether a transformer or a cable drum. When browsing earlier sessions, a user cannot tell which unit a set of readings belongs to. There is also nowhere to keep the factory or commissioning reference resistances that a new measurement should be compared against. Each row and each session should carry the object it was measured on. Objects should be named by free-text name, serial and location, and each object should keep its reference values. Databases written by earlier versions must still open and migrate cleanly.

Right now the store knows tables, sessions and rows. Each row holds its cells, an optional trace and an optional settled flag. The schema is at version 3, where the settled column was added to rows. appendRow takes the kind, cells, trace and settled flag, and opens a session through currentSession when the table has no open one. Nothing ties a row or a session to the physical thing on the bench, so the history screen can only show dates and counts.

The plan is to add an objects table keyed by the trimmed name, serial and location, with a "used" counter so the most recently named object sorts first. Rows and sessions each get a nullable object column. A baselines table keyed by object, winding, tapping and phase holds ohms, celsius and material. All of this is version 4 in the schema steps. The object's id passes into appendRow as a trailing defaulted argument, so existing callers are unaffected. A new session takes the object of the row that opens it, which is why currentSession needs the object too. An id of 0 binds as NULL through a small helper. I prefer putting an id on each row over storing the object texts on every row, because renaming or matching then happens in one place. A session alone would not be enough either: rows keep their own object, so a session can show what it started with even if later rows name something else.

The edge cases follow from treating these as free texts. Surrounding whitespace must not create a second object, so " T1 " with "S-9" and "T1" with "S-9 " must resolve to the same id. An empty name, including one of spaces, names no object and returns 0. A different serial under the same name is a different object. For reference values, setting a baseline replaces the object's whole set in one transaction rather than merging. Within one call, a later entry with the same winding, tapping and phase overrides an earlier one, matching the primary key. Asking for the baseline of an unknown id yields an empty list.

Migration is the part most likely to break. The migration test currently builds databases at versions 1 and 2. Since version 3 is now an older version, I add a version 3 case that adds the settled column by hand before setting user_version. After opening, every pre-existing row must report object 0, the schema must reach kSchemaVersion, and a newly appended row with an object must come back carrying it. The version test's second append therefore first obtains an id for "T1" and passes it along.

A new test should pin down the object behaviour. Trimming must yield the same id. A missing serial must give a distinct id. A blank name must give 0. testObjects must put the last used object first. The test then appends rows under two objects and clears the table so the rows land in history. earlierSessions must then report the session with the first row's object, including its serial. The session rows must keep their own objects. For baselines, the test sets a one-entry set and then the full set with a duplicate key. It expects exactly the later duplicate and the distinct entry, in key order, and an empty result for an unknown object. BaselineEntry gets an equality operator so the lists compare directly.

Still to check are the reads: currentRows, sessionRows and earlierSessions have to select the new columns. Import and replace paths that insert rows should probably pass no object. The implementation of objectId, testObjects, baseline and setBaseline goes in a separate source file.